The command-line inspect and write tools read files with their own reader, separate from the one the update dialog's Load uses. A file can therefore be judged differently by the tool and by Load. Both should read files the same way and give the same failure messages. Load's device stage should also take the checked image as a whole, not a raw pointer.

Today OnLoad switches over the ReadStatus returned by ReadWholeFile. For each failure it picks a status text itself, and it stores the length in file_length_ for every failure except kNotFound. The pgm tool has its own ReadWholeFile, which returns an optional vector and has a not_found flag. That means two readers and two mappings from failure to text. I'm adding ReadFailureText beside the reader to map kNotFound, kNoMemory and kReadError to the same strings the dialog used. It returns nullptr for kOk, and it falls back to the read-error text for any out-of-range value. OnLoad collapses to one branch: on any failure other than kNotFound it keeps the length, so the behaviour is unchanged. Inspect and write then call the shared reader and the new mapper, and the tool's own reader goes away.

RunDeviceStage now takes a const UpdateImage& and reads each region's bytes from image.regions[r]. So OnLoad passes checked.image directly instead of calling .get(). Tests should check that every ReadStatus maps to the same text Load showed before. They should also check that file_length_ is left alone on not-found and set on the other failures, and that inspect prints the same verdict text.